The test that `ReadSheetPreview` refuses a file that is not a spreadsheet checks the error kind through a nested try/catch inside `EXPECT_THROW`. That is hard to read and differs from how the other test files check failures. The check should be a single plain statement that the call fails with `BadFileFormat`.

Right now the SheetPreview test passes the path of `check_report.py` to `ReadSheetPreview`, catches the `Error`, asserts `ErrorKind::BadFileFormat`, and rethrows so that `EXPECT_THROW` sees the throw. It works, but the rethrow is there only to satisfy the macro, and the shape hides the single thing being claimed. The other rain tests are moving to a shared helper, `test::FailureOf` from `tests/rain/GridFixture.h`. It runs a callable and hands back the `Error` it throws, so the kind and file can be compared directly. I'll include that header and reduce this check to one `EXPECT_EQ` on the returned kind.

I'm not using `ThrowsKind`, even though another report test uses it. The goal is one idiom across the suites, and `FailureOf` also covers the cases that check file and detail. I still need to confirm how `FailureOf` handles a callable that does not throw. It should probably record a failure, because a silent pass would lose the guarantee the old `EXPECT_THROW` gave.